The splash screen is meant to stay up for 4800 ms after it appears and then close itself. Today it can close noticeably early or late, because the timer's accuracy is loose and can drift by up to a few percent. The screen should never close before the full 4800 ms have passed, and it should not linger long after. Tests should hold this timing in place.

Right now FrmSplash builds timer_ as a single-shot QTimer named "Timer1", sets its interval to kSplashMilliseconds, and connects timeout to Finish. It never sets a timer type, so Qt falls back to Qt::CoarseTimer. That type lets the timer fire up to 5% early or late, which for 4800 ms is 240 ms either way, so the splash can vanish before its 4800 ms are up. I could make Finish check the time elapsed and restart the timer if it fired too soon, but setting Qt::PreciseTimer on the timer fixes the cause in a single line. I'll leave a comment beside it explaining why.

For tests, the existing CaptionsAndTimer test already checks the interval and single-shot flag, so I'll add a check there that timerType() is Qt::PreciseTimer. I'll also add a timing test. It starts a QElapsedTimer just before show(), waits on closeRequested for up to 8000 ms, and asserts the elapsed time is at least 4800 and under 5400. The upper limit leaves room for a slow test machine without letting a real regression pass. Waiting up to 8000 ms only affects a failing run; on a passing run the test takes about five seconds.